The record store's count of records is a plain public number that any code can overwrite. Tests and callers set it by hand, so the count can drift from the records the store actually holds. The count should always match the stored records, with callers only reading it.

Today `RecordStore::recordCount` is a writable field. Readers use it directly: `StoreChartSource::recordCount` clamps it to `kCapacity`, `MainWindow::markRecordOnCharts` uses it as the upper bound of a valid record position, and `goToRecord` uses it both as that bound and as the upper bound of the scroll range. The chart-links test writes it straight after `fillStore`, and later bumps it to 160 with no new data. Nothing ties the number to what the store holds. I'll make the count a read-only accessor. Any change to it then goes through the store, either by appending records or by an explicit `resize`.

Every reader becomes a call. That covers the chart source, the main window and the recent-runs test's comparison against 5. Any other code that still uses the bare field has to be found and updated too. The test that assigned 150 can drop that line, probably because `fillStore` now sets the count itself; I need to confirm that. Its later jump to 160 becomes a `resize`. The tests should pin down that the charts follow the count the store reports after records are appended.